The main window today shows only the main display with the input line under it. The status bar, status display and group display never appear, so a player cannot see their vitals, the group, or whether the main display has stopped following new text. I want these widgets in the main window, placed by the same layout rules the rest of the tiling will use rather than by hand-coded rectangles. The status display should flash when the session asks for it. The scroll-lock indicator should track the main display, and clicking it should resume following.

Right now layout_window places exactly two windows by hand. It clamps the configured input height to between 1 and height−1, puts the input window at the bottom across the full width, and gives the main display whatever is left above it. The comment over it already says the full tiling is meant to come from the window layout. So the hand arithmetic is a stopgap, and any new widget would need yet more hand arithmetic. I would rather route everything through the pure layout in app/window_layout.h. Then the status widgets, and later the button columns and automap, get their rectangles from one place.

To do that, the window has to build a kesl_layout::input. That means the client size, the last known size, and a copy of every setting the layout consults (current layout, automap docked/display, group status display, button enables, popup display, status bar, hp bars, exp display, channel window and its height, input height, scrollbar). It also has to say which widgets actually exist. That last part matters most. Only the status bar, status display and group display are built so far, so only they are marked present, and only when status_widgets_ is non-null. Marking absent widgets present would carve empty holes into the client area. I'll also pass the group height and the numeric session state, which is 0 when there is no session yet. I'll make layout_input public and const so a test can feed the same input into kesl_layout::layout and compare.

I keep the clamp on the input height, now applied to in.config.input_height before calling the layout, so the input line still never swallows the whole window. The early return for a missing text window or a non-positive client size also stays. After the two text windows are placed, the status widgets get the whole result through apply_layout and pick out their own tiles. follow_end still runs at the end.

The widgets live in a separate kesl_mw_status_widgets object. I create it in create_status_widgets, after the text windows, so the embedded group display stacks above the main display. I create it before the session ports, so set_status_views can hand it over as both the status and the group view port, plus a flash callback that the window-effects port calls for kesl_session_widget::status_display. The object gets a relayout request callback and a predicate for whether the session is logged in. Because of construction order, the predicate must check session_ for null before asking session_state(). The destructor resets status_widgets_ after the session, since the session holds raw pointers to it.

For scroll lock, the ansi window hooks gain scroll_lock_changed. It reports the inverse of is_following to the widgets, guarded against status_widgets_ not being built yet, because the hooks are installed in create_text_windows before the widgets exist. The status bar's unlock handler calls follow_end on the main display.

The existing test asserts fixed rectangles computed from the client size. With a status bar taking room, those numbers would be wrong. So the test should compute the tiles from layout_input and require the widgets to match them. It should also pin the invariants: the input window shares the main display's x and width, it sits below the main display's bottom, and its height equals the configured input height.